The collision tests only sample the engine's rules. Ship contact is checked for a few hit classes at one hit-point level, shots are never checked against objects with more than one hit point, and the slot-points table is probed at about a dozen slots. An off-by-one in a table boundary, or a class that treats a ship on its last hit point wrongly, can slip through. I want the tests to cover every contact hit class, including the no-contact values on either side, at each ship hit point and slot range. Shots should wear objects down step by step, and every row of the points table should be checked at both ends.

Today `ContactCostsAHitPointAndTheClassDecidesTheObject` walks a handful of contact cases. `PointsGoBySlotAndOnlyInScoringScenes` asserts `SlotPoints` at scattered slots: 8, 10, 18, 6, 1799, 1800, 2480, 2500, 6999, 8999, 9000. Those are good picks, but most row edges of the table go unchecked. The start of the 800 row, the 2400 and 3000 to 4499 bands, 5500 to 6499, and the single-slot bonus entries 7 and 9 through 17 are all missing. For contact, the rule depends on three things: the hit class, whether the ship survives the hit, and whether the slot is below 800. The existing test doesn't cross them systematically.

For contact I am writing the rule as a small fate table indexed by hit class 0 to 8. Class 0 and 8 always destroy the object, and class 1 destroys it only if the ship still has a hit point after the hit. Classes 2, 5 and 6 leave it standing, class 3 destroys it from slot 800 up, and class 4 needs both the ship surviving and slot 800 or higher. Class 7, plus -1 and 9 outside the range, means no contact at all. Spelling the rule out as data, rather than as a string of special-cased asserts, makes the expected behaviour readable and lets one loop cover the whole space. The loop runs over three slots (25, a large object below 800; 2000, an enemy; 9500, an enemy bullet), over classes -1 through 9, and over ship hit points 1 to 3. The object goes at 310,210, ten pixels off the ship and inside every contact box, so placement never decides the outcome.

For each run I want several things asserted. `PlayerHP` drops by one unless there is no contact. `EnemyState` matches the fate. `EnemyHP` stays at 4, since ramming should never cost the object hit points. For bullet slots, `BulletStep` reads 0 when the bullet is destroyed and keeps the planted 7 otherwise, which shows that destruction actually clears the bullet's step. When the ship's hit points reach zero, `PlayerShown` and `PlayerActive` drop to 0 and `PlayerUntouchable` becomes 1. I reset `BulletStep` after each run, because `StartStage` may not clear it. Each assertion gets a message naming the slot, class and hit points, so a failure within ninety-nine cases can be located.

Shots need their own test. An object with several hit points should lose exactly one per shot and fall only on the step that takes the last one. I use classes 1 and 4 at slot 3000, and class 6 at slot 900, since a carrier should become `StateItem` instead of `StateDestroyed`. Each case gets 1 to 3 hit points and one `PlaceShot` and `CheckShotHits` per step. I check that `ShotLive` is cleared, that `EnemyHP` equals hp minus step, and that the state stays active until the final step.

For points, I am replacing the spot checks with a rows table of first slot, last slot and points. It covers 0 to 19999 with no gaps and asserts both ends of each row. Checking each row's first and last slot catches an off-by-one at either boundary, because the last slot of one row sits next to the first slot of the next. The table reads as a specification of the scoring layout. The scene-gated part of that test, which places objects in slots 8, 10 and 18, stays as it is.

No engine code should need to change for this. If an assertion fails, that is a real discrepancy to look into, not something to tune the test around.